Commands that need to know what the data type in force holds, such as whether it has calipers C1 and C2, AzCmax, or RB/DEVI/HAZI, each have to decide this from the type identifier on their own. Nothing in the well-data interface derives the larger caliper for every line. Nor does anything let a type 100 or 200 log gain an AzCmax column. The statistics commands, among them the AzCmax statistics, need this so they can run on the example type-210 log. It should work from 100 and 200 logs too.

Today the header only offers wdtype, which sets or initialises the data type and hands back IDTYPWD(ITYPWD). Any command wanting to know whether calipers, AzCmax or RB are present has to compare that identifier against 100, 110, 200, 210 and 300 itself. I want that mapping in one place, so I am adding a small flags struct returned by well_type_flags(). Calipers are present on 100/110/200/210, AzCmax on 110/210, RB on 200/210, and usable means calipers or 300. A single call reading welldat beats more query functions each repeating the comparison.

The statistics work also needs the larger caliper per line. I plan derive_cmax_lines, taking a struct of output column numbers in which 0 skips a column. That way one pass over lines 1..NWD can fill the Cmax code column, abs(C1 − C2), AzCmax and RBCmax together, and callers take only what they need. When C1 ≥ C2 the Cmax caliper is 1; otherwise, and also when either caliper is not a number, it is 2. On caliper 2, AzCmax is P1Az+90 and RBCmax is RB+90. I leave the angles unreduced and let callers reduce them. Separately, extend_type_with_azcmax turns 100/200 into 110/210 silently, with AzCmax as the last variable in its own column. It returns that column, or 0 when the type cannot be extended. The declarations need std::string, so the header includes <string>.

The benches that read the example log get a shared read_example_log helper. The README session test should pin down that statplot.1.ps has two pages and renders. It should also check that commands 200, 211 and 400 each run once, that "AzCmax statistics" appears once, and that "CIRCULAR STATISTICS [360/K]" appears twice.